The nonlinear fit route has no working single-medium ensemble fit. fitMode 7 and 8 should run it on the fit's work data, and it should refuse to run, and report that, when there are too many conformers. Users need a -vwfit_C option to set the coefficient C of the fit's weight penalty. With -vwfit_cv_multi, the annealing settings (-saStep1..3, -vwfitCount, -saTryCount, -saPowell, -nosaPowell) must take effect, as they already do for annealing fits.

At the moment readRemainingOptions reads the annealing options into dTensor, but only when saFitFlag is 1. A -vwfit_cv_multi run probably does not set that flag, so the ensemble fit would silently ignore -saStep1..3, -vwfitCount and -saTryCount. I don't want to duplicate that block. I'll lift it into readAnnealingOptions, which takes a parser and any DTensor. Then readRemainingOptions still calls it under the same saFitFlag condition, and the ensemble fit can call it on its own tensor. The order must stay the same: -vwfitCount is read before -saTryCount, so -saTryCount wins when both are given, and -nosaPowell overrides -saPowell.

The penalty coefficient goes into StandardRunOptions as vwfitC, defaulting to 0, and readStandardRunOptions reads it next to the other real-valued options. The fit itself becomes runEnsembleFit(FitWorkData&) in its own source file. It returns false when it declines because there are too many conformers, and the caller still needs a look at how it reports that. Because the fit needs to know which conformer each coupling pair belongs to, buildDC now records pairConformer for each pair from the I atom's conformerIndex. It clears and resizes that array together with Ai, vi and wi so that stale entries can't survive a rebuild.

Tests should cover three things. The annealing options must reach the ensemble tensor under -vwfit_cv_multi while leaving the saFitFlag behaviour unchanged. -vwfit_C must default to 0 and be parsed when given. pairConformer must match the pair count after each buildDC, including the case with no pairs.